The report's only line about how OTUs are permuted appears when missing-trait patterns split them into groups. Even then it gives just two counts: how many groups, and how many OTUs stay in place. When permutation is unrestricted, restricted to the user's nesting groups, or done across patterns, the report says nothing. The reader cannot tell which rule applied or which OTUs never move. Nor is the reader warned when the groups allow fewer distinct arrangements than the iterations requested, which limits the smallest attainable P. The report should always name the rule, name the fixed OTUs by number, and flag too few arrangements.

Today `PrintPermutationGroups` builds `JointTestGroups(in)` and returns silently unless `g.Restricting()` holds. Otherwise it prints one line with `g.groups` and `g.alone` as bare counts. A run with one missing-trait pattern therefore gets no line at all, whether it was unrestricted or restricted to the user's nesting groups. A run with `permuteAcrossPatterns` is also never described. The count of OTUs kept in place does not say which OTUs they are. The real gap is the number of arrangements. With 6 OTUs in pairs there are only 8 distinct lists. Running 99 iterations then repeats lists, and P cannot go below 1/8. If every OTU is alone there is exactly one list, and no P exists at all.

I am replacing the function with `PrintPermutationRule`, which always writes a line starting "Permutations of OTUs:". There are four branches. Several patterns with `permuteAcrossPatterns`: either every OTU is exchangeable, or, when nested, the user's groups are printed across patterns. Otherwise, restricting pattern groups: the group count, then "kept in place:" followed by the OTU numbers, using `in.otuNumbers` if present, else 1-based indices. With only the user's groups: "Restricted within the following groups", followed by the nesting labels via `PrintVectorTab`. In all other cases: "Unrestricted". A final line follows only when the list count is at least 1 and below `nIter`, and it gives 1/lists as the smallest P.

Counting must not enumerate anything, because 720 lists for six OTUs is already more than most iteration counts. Plain lists are the product of factorials of the group sizes. Weighted lists are the distinct sequences in which OTUs take occurrences. That count depends on occurrences per OTU, computed from `W[i][k] > 0`. When labels form more than one group, the count is the product of per-group counts over the OTUs that have any occurrence. I lean on the helpers in the combinatorics header, `PermutationsWithinGroups`, `DistinctDraws` and `SaturatingProduct`, and pass a cap so nothing overflows. I return early once the product reaches the cap. The cap used for reporting is `max(nIter, 2)`, so that exactly one list stays distinguishable from several even when `nIter` is tiny.

For edge cases: with `nOTU < 1` the count is 1, or rather `min(1, max(cap, 1))`. With a null `W` or no communities the count is 0, meaning no list can form, and the print condition skips it. Label group sizes come from sorting a copy of the labels, guarded by `max(nOTU, 0)`. The weighted joint test uses `g.RestrictingLabels()`. The plain test uses the pattern labels when they restrict, else `in.nesting` when `restrictPermutation == 1`, else none. The per-group walk uses a stable sort of OTU indices by label, so the group order follows ascending label, matching `LabelGroupSizes`.

Beyond this file, the header must declare the new functions and document the occurrence formula. The statistics report can then use `JointTestListsUpToIterations` to add a note when only one arrangement exists, and to stop treating that NA P as an uncomputable statistic. Callers of the old `PrintPermutationGroups` still need a look so they call the new name.

Tests should pin the exact text. Six complete OTUs at 999 iterations should print "Unrestricted" and 720 arrangements with 0.00138889. At 720 iterations there should be no arrangements line. User groups 1 1 2 2 3 3 at 99 iterations should give 8 and 0.125. Every OTU alone, either in the user's groups or by missing pattern, should give 1 and P 1, with "kept in place: OTUs 1 2 3 4 5 6" in the missing-pattern case. Further cases should cover left-out OTUs shown with their own numbers, weighted draws, and the across-patterns wording.